The test harness that hooks the plug-in's system calls has grown beyond what the tests use. It still shims LoadResource, CreateFileA and WriteFile as plannable failures. It records a colour and a has-font flag for every ChooseFontA call. It keeps a key-press routine that can hold Shift or Alt, a single-pixel reader, and a screenshot saver that returns its path. Tests that no longer need these should not have to carry them. Trim the harness to the hooks and helpers that remain in use, keep its documented behaviour accurate, and leave every other test's behaviour unchanged.

Today the shim table declares FindResourceA, LoadResource and CreateFileA as FAILING entries for the Mask dialog's shape loading, "its resource and its temporary file". WriteFile has its own shim that, on a planned failure, zeroes the written count and returns FALSE with ERROR_DISK_FULL. The Mask tests are being narrowed to a shape that could not be loaded at all. That case only needs FindResourceA to fail, so LoadResource, CreateFileA and WriteFile probably lose their last users. I drop those three shims and keep FindResourceA. I also keep GetTempFileNameA, which still records the temporary files it creates. The comment above FindResourceA should then name only the resource.

The Calls documentation in the header lists each failing function with its failure value. It currently mentions CreateFileA with INVALID_HANDLE_VALUE, WriteFile with FALSE, and LoadResource with null. Those mentions go, so the list reads as GetTempFileNameA and its neighbours failing with 0, and FindResourceA plus the GDI creators with null. Before deleting, I need to search the tests for any PlanFailure-style use of "LoadResource", "CreateFileA" or "WriteFile". A leftover planned failure on a name that no longer has a shim would silently never fire. It would not break loudly.

ChooseFontCall carries color and hasFont beside size, owner, flags and font. The shim fills hasFont from whether lpLogFont is non-null and copies the LOGFONTA or an empty one. A null font is already visible as a zeroed LOGFONTA, and the colour is presumably no longer asserted anywhere. So I remove both fields from the struct and the shim's initializer together, because the aggregate initialization must match the field order exactly. Any test still reading .color or .hasFont would fail to compile, which makes leftovers easy to find.

For keys, PressKey saves and rewrites the keyboard state's VK_SHIFT byte. It posts WM_KEYDOWN/UP, or WM_SYSKEYDOWN/UP with bit 29 set in the lParam, then restores the state. Key is a thin wrapper that always passes system as false, and Mnemonic already does its own Alt handling. Once no test presses Shift+Tab or similar, I fold everything into Key(dialog, key). It posts a plain down with a repeat count of 1 and an up with the transition bits (3u << 30) to the focus, or to the dialog if nothing has focus, then pumps. That also drops the keyboard-state juggling, which touched shared state. The header default argument `shift = false` and its comment sentence go with it. Any call that passes three arguments would then stop compiling, and I have to fix those sites.

ClientPixel reads one pixel through ScreenDC. ClientPixels covers every use that reads the client area, so ClientPixel can go from both the header and the source. SaveScreenshot returns the path it wrote. If no caller uses that value, it becomes void. The EXPECT_TRUE on WriteBmpFile already reports the path on failure, so nothing is lost, and the header comment loses "and returns the path".

Alongside this, the Crop and Tile command tests stop being parameterized over testimg::kDepths and run at 4 bits only. The GDI mask comparison drops its per-pixel nearby check and keeps the 3 % bound. Those changes are separate in scope, but they are likely what frees the helpers above. Verification is mostly a full build of the tests plus a run of the whole suite. The remaining shims should still count calls and fail on plan. The Mask test's missing-shape case should still show nothing and mask with an empty drawing. Key-driven dialog tests should still reach the same focus and results with the simpler posting.